When a grid row in a map file holds more values than :xCount, the extras on the row's last line are dropped silently. Users should get one warning per block giving the file, line and count of ignored values. When a block ends early, the stop message should point at the header's counts.

Today read_reals and read_ints go through read_numbers, which calls read_record. They fill n slots and return a status with a code, a line, a field index and the offending text. A line can carry more values than n, and whatever is left after the nth one is simply discarded, so nothing tells the grid reader that anything overflowed. The free-format rules allow the drop, so it should not stop the run. It does deserve a warning, though, because a wrong :xCount shifts every later row.

I plan to add a dropped count to ReadStatus that is filled only for grid rows. On success the status should also hold the row's last line, so a warning can cite the right line. I will not turn extra values into an error, since dropping them is legal. I also want one report per block rather than one per row, because a wrong :xCount would otherwise flood the log.

Counting needs care. A slash ends the values. r*value counts as r. A bare r* is r nulls, and I count those as zero values. Quoted tokens must be skipped whole.

Tests should check that a row exactly :xCount long gives dropped 0. They should check a count for a line with leftover values, that 3*1 counts as three, and that nothing after a slash is counted.